The benchmark's options are too narrow for the main window. `--printers` takes only one count, capped at 900, so start-up cannot be compared at 200 and 1000 printers in one run. Nothing measures whether the window stays responsive while the spooler sends jobs to many printers at once, or how long a printer's history dialog takes to open and refresh over a large history. The help also describes the oversize job wrongly: it is 4 GiB + 1 byte, not 1 GiB + 1 byte. I want these measured by default, with options to tune or skip them, and a cheaper `--smoke`.

Today `main` handles `--printers` with a single `value.toInt` checked against 0..900 and stores it in `options.printers` as one int. `sizesFrom` is the only list parser, and it hard-codes the 1..1023 MiB bounds. `runChild` has a "startup" kind that takes a printer count and a path. There is no child kind that keeps a window open under load, and none that opens the history dialog alone. The usage text still talks of a "1 GiB + 1 byte job", but the runner builds the oversize job from `kMaxJobBytes + 1`, and that constant is 4 GiB.

For the printer counts I can reuse the sizes parser rather than write a second one. I'll turn `sizesFrom` into `numbersFrom(text, least, most, ok)` and call it from `--sizes` with 1..1023 and from `--printers` with 0 up to `BenchRunner::kMaxPrinters`. That way the cap lives next to the code that depends on it, not in the argument loop. The usage promises "0 for none", so I'll strip zeros from the list after parsing. The runner then loops over whatever is left, and `--printers 0` skips start-up entirely. The single-value options (`--responsive-printers` 1..100, `--responsive-mib` 1..1023, `--history-records` 0..1000000) share a small `numberFrom` that folds the range check into `ok`, which matches how `--runs` is handled today. `--no-responsive` and `--no-history` are plain switches.

Some edge cases need care. With `SkipEmptyParts`, a value like "200,,1000" just drops the empty piece. A missing value after a numeric option reaches `numberFrom` as an empty string, `toInt` fails, and the usage error follows. A negative or non-numeric entry anywhere in a list clears `ok` even though the loop keeps appending, so the whole argument is rejected. A history record count of 0 is allowed, and the runner should skip that pass in that case. I'll check that it tests `historyRecords > 0` as well as the switch.

The new measurements run as separate child processes, like the existing ones. `runChild` gains a "responsive" kind that takes a printer count, a port, a job size in MiB and a path, and a "history" kind that takes a record count and a port. The "startup" kind now also takes a port, so it needs `argc > 5` instead of `> 4`. Ports are parsed as unsigned and narrowed to `quint16`. The child entry points probably live behind a new `windowchild.h`, which I'll include. The parent side has to spawn these children with exactly this argument order, and that still needs checking against the runner. `--smoke` has to stay quick: it sets printers to a one-element list of 10, 2 responsive printers of 1 MiB, and 1000 records. It also sets a new `smoke` flag so the runner can tell a smoke run apart if it needs to.

Elsewhere, the options struct has to change `printers` to a list and gain the responsive and history fields with their defaults: 200 and 1000 printers, 16 MiB, 10000 records, and both passes on. The runner's start-up pass takes a count per call, and the log handler gains stamps the relay run can use.

The help text must match the new defaults and describe the 4 GiB + 1 byte job correctly. For tests, the tick lateness arithmetic is the subtle part and belongs in its own unit test: on-time ticks, a held thread showing in the worst case but not in the 99th percentile, and only ticks inside the measured stretch counting. For this file, a test should confirm a few things. Out-of-range and malformed lists are rejected. `--printers 0` leaves no start-up pass. The child argument counts match what the parent passes.